The simulator's fault options are called "SPEC" in some places, such as the usage text of both the CLI and the app and the --fault error message. We want them called "rule" everywhere, so that help text, errors and test helpers all use one term and users are not left unsure which one is meant.

The --fault option takes a string such as "drop=1,refuse=90" and hands it to sim::addFaults. Each piece between commas goes through sim::applyFault into a sim::FaultConfig. The usage strings in the CLI and in appUsage call that argument SPEC, and the missing-value error says "needs a spec". The test fixture's setFaults helper names its parameter specs and says "the simulator's specs" in its comment. Since one comma-separated item is a single fault rule, I'm settling on "rule" and renaming throughout, not just in user-facing text. That way the test helper reads the same as the help output.

This is purely a naming change. In setFaults, the comma-splitting loop, the seed default of 7 and the EXPECT_FALSE on applyFault's error all stay exactly as they are. Only the parameter and the comment change. I should grep for any remaining "spec" wording in the simulator's parser error messages and in the docs. Nothing about behaviour changes, so no new test is needed. The existing fault tests still need to compile and pass.